The text helpers cover only white-space trimming and blank checks. The new view tree and its accessibility checks need more: a full Unicode lower-casing that matches the platform ("İ" must become "i̇", and a word-final "Σ" must become "ς"), removal of punctuation, of symbols and of all white space, a single comparison form that combines these so label and value texts can be compared, and a count of user-perceived characters. Without these helpers, text comparisons and length checks would differ from what the platform reports. Malformed UTF-8 must not cause failures.

Right now this file only knows how to find white-space code points, through whitespaceLengthAt and isWhitespaceOrNewline. On top of that it builds trimmedWhitespaceAndNewlines and the two isBlank overloads. It already uses utf8proc, but only for classification, never to walk through a whole string. The view tree code, for example the visible label and associated text logic in AudView, needs to compare texts the way the platform does. That means a lowercase step, stripping punctuation, symbols and white space, and counting graphemes. None of it exists yet, and the header has to declare lowercased, removingPunctuation, removingSymbols, removingWhitespaceAndNewlines, comparisonForm and graphemeCount.

Every one of these functions has to decode the string code point by code point, so I start with a single iterator, forEachCodePoint. It calls utf8proc_iterate and passes each code point to the callback together with its original bytes. If the input is malformed, utf8proc_iterate returns a length of zero or less. In that case I move forward one byte and report code point -1. This means bad input never throws, and the removal helpers can copy the bad bytes through unchanged instead of re-encoding them. Passing the original bytes is also why a single removing(text, predicate) template can serve punctuation, symbols and white space alike. A predicate keeps the three removals separate, which matches the header's promise of "each kind on its own".

I can't use utf8proc_tolower directly for lowercasing, because it is a simple one-to-one mapping. It gets two platform cases wrong. U+0130 must expand to "i" followed by U+0307. Capital sigma U+03A3 must become final sigma U+03C2 when it ends a word. I considered utf8proc_map with casefolding, but case folding is not lowercasing: it turns ß into "ss" and final sigma into a medial sigma. So I special-case these two code points and use tolower for everything else. To apply the sigma rule I need to see both neighbours, so I first collect the code points into a vector. My approximation of "word-final" is that the previous code point is a cased letter (categories LU, LL or LT) and the next one either does not exist or is not a cased letter. This is simpler than Unicode's Final_Sigma rule, which skips case-ignorable characters. That is probably enough for label text, but it is an approximation. Invalid bytes are copied through as they are.

For categories, punctuation means PC, PD, PS, PE, PI, PF and PO, and symbols means SM, SC, SK and SO. Both checks return false for -1. For white-space removal I reuse isWhitespaceOrNewline, so that trimming and removal agree on what counts as white space. comparisonForm lowercases first and then strips punctuation, symbols and white space. Lowercasing comes first because the İ expansion adds a combining mark (category Mn). That mark is not stripped, which matches lowercasing the text and then filtering it.

graphemeCount keeps the previous code point and a break state, and uses utf8proc_grapheme_break_stateful. The first code point always starts a cluster. An invalid byte counts as a cluster by itself, the way a replacement character would on the platform, and it resets the state. Because previous is set to -1 after an invalid byte, the next valid code point also starts a new cluster.

Tests should check: "İ" becomes "i̇"; "ΟΔΟΣ" ends in "ς", while a lone "Σ" and a Σ in the middle of a word become "σ"; an invalid byte like 0xFF is kept by the removal functions and counts as one grapheme; an emoji ZWJ sequence and a flag pair each count as one grapheme; "e" followed by a combining accent counts as one; and comparisonForm("Hello, World! $") gives "helloworld".